The question the window asks when it is closed with unsaved chats can't be reached from tests, so the focus-stop and window-size suites never show it. Those suites should cover it alongside the other popups, so its focus and layout at every size are checked.

Right now closingQuestion lives in an anonymous namespace in the QuitGuard source file. It builds a SystemQuestion with the title "Your chats are not saved yet", pulls the file name from ChatHistoryStore::defaultPath, and uses "Wait" among its answers. Nothing outside that file can build it, so the tests that present every popup (the focus-stop walk and the window-size sweep) skip it. I'll make it a public static member of QuitGuard, declared in the header next to finish and isAsking, with the header including System/SystemQuestion.h. Static fits because it needs no guard state. It also matches how TrackingPermission::question() is already handed to SystemQuestionPopup::present. That beats copying the text into the tests, where it would drift.

The body stays the same. Only the linkage changes. The tests should present it through SystemQuestionPopup::present, over the home view in the focus suite and with no parent in the size suite. They should then confirm every stop shows focus and takes space, and that the popup keeps its shape at each size.